The scoring views compare the pool options as raw strings wherever they use them. The player statistics view has checks like `SecondaryTB == "Monday"`, `m_sort == "Confidence"` and `m_sort == "Wins"`, and the same checks appear again in the pool statistics, standings and all-picks code. One mistyped literal would silently select the wrong column or tiebreak. The player and pool statistics models also each carry their own copy of the week-stepping logic. I want the player statistics view to read these options through the shared typed pool rules and to use the shared week stepping. Its behaviour should stay exactly the same.

Right now `PlayerStatsModel` decides its heading and columns from literal string comparisons. `rankedBy` returns " Con. Pts " when the sort string equals "Confidence", " Wins " when it equals "Wins", and " Win Pct. " otherwise. `rowText` and `averages` treat the game-of-the-week tiebreak as on when `SecondaryTB == "Monday"`, and `averages` shows " N/A" for the tiebreak average when it is off. `nextWeek` refuses to step past `NumWeeks` and otherwise adds week `m_week` before incrementing. `previousWeek` refuses at 1 and otherwise decrements before removing. `PoolStatsModel` has the same stepping body.

The scoring header now provides `StepWeekForward` and `StepWeekBack`, which take the week counter by reference plus a callback. Their bounds and ordering match the current bodies, so I can delegate to them with lambdas that call `addWeek` and `removeWeek`. The callback receives the same index the old code passed. For the option checks I'll use `RulesOf(m_season.Options).gameOfWeekTiebreak()` and `SortKeyOf(m_sort)` from the pool rules header, as standings does. I'm not adding a local enum or a cached member. One parsing point is the whole idea, and the rules object is cheap to build per call.

Edge cases need care. `rankedBy` keeps its fall-through, so anything that isn't Confidence or Wins still gets " Win Pct. ". I should check that `SortKeyOf` maps "Confidence" and "Wins" the way the literals did, and check what it returns for unknown strings. An unexpected value must not land in a different branch than before. The same goes for `gameOfWeekTiebreak()`, which has to be true exactly when `SecondaryTB` is "Monday". The file needs the new pool rules include, and I'll put the includes back in alphabetical order while I'm there.

Tests should pin down the following. Stepping forward from `NumWeeks` and back from 1 both return false and leave the data unchanged. A forward step followed by a back step restores the earlier averages. `rankedBy` gives each of the three labels for its sort values. The tiebreak average shows " N/A" unless the secondary tiebreak is Monday.